The song checks in the entry editors read the sampling rate straight from the shared services state. Saving scripts, dropping sound files and choosing songs should instead be told which stream rate to check against. That way each check is explicit about which rate it uses, and each can be exercised in tests without the whole station state.

Today accept_song_file takes only the Services and a path. It reaches into services.state.SamplingRate to decide whether a sample matches. save_entry_file does the same and also calls station_script_percent on the state, and drop_sound_files inherits that dependency through accept_song_file. The hidden dependency on services.state means the rate these functions honour is whatever the context happens to hold. I could keep reading from Services and only add an overload. But passing a const StreamRate& keeps a single, explicit path. The save then uses rate.SamplingRate and stream_rate_percent(rate). A forward declaration in the header is enough, and the implementation includes the stream rate header.

Every caller has to change. In this dialog, both the browse handler and confirm() pass ctx_.state as the rate. The script editor's save and drop, the song preparation jobs and the wave source check need the same treatment. Tests should pin down that a saved script still records the same sampling rate and percent as before. They should also check that a song whose rate does not match the given rate is still refused with its message.